Today a part keeps only one triangulation, the one for the last fineness asked for. A publish asks for two finenesses (its quality and the texture fineness), and a window image a third, so alternating calls remesh the whole shape every time. Each fineness should be meshed once and reused while it is recent.

Right now PartGeometry records only meshChord and meshAngle. ensureMesh returns early when both match, and otherwise cleans the shape and runs BRepMesh_IncrementalMesh again. meshOf then reads the triangulation straight off each face with BRep_Tool::Triangulation, so only the latest meshing is ever readable. Because the triangulation lives on the shape, keeping two parameter pairs side by side is not enough. Each face's Poly_Triangulation handle and location have to be copied out per fineness. So I am replacing the two doubles with a shared_ptr to a MeshCache that is forward-declared here and defined in the tessellation file. The cache holds a most-recently-used list of fineness sets mapping SurfaceItem to the triangulation, capped at kKeptFinenesses, which is 4. Datum planes are skipped, and faces with a null triangulation stay out of the map.

meshSafely can no longer reset meshChord and meshAngle, since those fields go away. That is fine, because a set is stored only after IsDone succeeds, so a throwing or failed mesh never enters the cache. Any other code that still reads the two old fields probably needs a look. The meshings counter is there for a test. Asking for fineness A, then B, then A should mesh twice. Going past four finenesses should evict the oldest, so asking for it again meshes again. Mesh output should match what a fresh meshing gives.